The unopenable-database test is meant to check how screens behave when the data folder cannot be created. Today it also drives a full typing-and-saving flow on the add-company form. That flow pulls in form-specific helpers and headers, and it makes the shared show helper return the screen just so one test can cast it back. The file should stay focused on screens showing what they can and reporting the error with its reason. The form's "nothing typed is lost on a failed save" guarantee should be checked next to the form's own tests instead.

The test class builds every screen against an APPDATA that names a plain file, keeps the screen in m_screen, and reads the transient message through shownMessage(). The list and branch screens only need to be shown, then inspected through findChild. failedSaveKeepsTheForm is different. It needs show() to return the widget so it can static_cast it to AddEntrepriseScreen. It types into OutlinedField line edits with typeText and clicks saveButton. Those needs are why the file includes outlined_field.h, add_entreprise_screen.h, user_input.h, QLineEdit and QPushButton. None of the other cases use them.

I am taking that test out of this file. show() then goes back to returning void, since no caller needs the pointer anymore, and those five includes can go with it. The header comment says "Every screen", which would overstate what the file covers once the form case is gone. "Screens" fits what remains. The other includes stay, because the remaining cases still use the transient message, the DAC, add-branch, company-list and all-employees screens, and the fake services.

The behaviour itself still has to be guarded. After a failed save, the form keeps its name and address, and it shows "❌ تعذّر حفظ الشركة: " followed by the reason. I would rather not keep a special return value on a shared helper for one caller. The form's own test suite probably already has the field-typing helpers, so the check fits better there. I still need to confirm that it exists there, or add it there, with an equally unopenable database. Otherwise this change just drops coverage.

Once the case is moved, it should still pin down three things. The exact message text is the fixed prefix plus the real reason from the failed open. Both field values survive the failed save unchanged. The message is waited for with QTRY_COMPARE, because it may appear asynchronously. The remaining tests here should still pass unchanged, because show() keeps the same resize, show and exposure wait and only drops the return value.